The `inline_one` assignment in the `SyncBenchReportTest` scaling test is hand-aligned under its opening parenthesis rather than laid out the way the formatter would. Reformat it to the project's usual wrapping so formatting checks stay quiet and the test reads like its neighbours, without changing what it asserts.

The test builds a report from `results` and looks for two substrings. The first is the description of `devices[0]`. The second is the Spanish heading about running without compression threads, followed by the descriptions of `devices_inline[0]` and `devices_inline[1]`. It then asserts that both are found and that the shipped devices come before the inline ones. The `inline_one` call currently continues its arguments aligned under `report.find(`. That pushes the string pieces and the concatenation far to the right and splits the two `DescribeDevices` calls across lines.

I'll break right after `report.find(` and indent the continuation. That leaves room to put both `DescribeDevices` calls on a single line. The adjacent string literals have to stay exactly as they are, including the accented characters and the trailing colon and newline. Any change there would move the `npos` checks and the `EXPECT_LT` ordering check onto a different substring. This is a layout-only change, so the test needs no new assertions, and nothing else has to change.